The fentra helper functions use lower camel case (sendOrderOf, setSendOrder, frameWireBits, windowFrames). The rest of the code uses upper camel case (TakeWrittenOrder, HandleTransmitReport). Rename the helpers so their names follow the project's convention and read the same as their callers. Their behaviour must not change.

In HandleTransmitReport, a frame the adapter refused gets its place in the sender's order back from TakeWrittenOrder, stored through fentra::setSendOrder. It is then inserted into frameTransmitQueue ahead of every entry that is not a transmit report, and behind those refused frames whose order, read with fentra::sendOrderOf, is lower. The logic is correct. Only the names break with the upper camel case used around them. So I am renaming sendOrderOf and setSendOrder to SendOrderOf and SetSendOrder, along with their siblings in the same header: windowFrames becomes WindowFrames, and frameWireBits becomes BodyWireBits, which says that it takes a frame body. Keeping old aliases would only preserve the inconsistency, so I am not adding any.

Every caller has to change at the same time: this requeue path, FillBatch, and TransmitThreadMain. The batchSize call there probably needs the same treatment, so its declaration still needs a look. The byte layout at kSendOrderOffset and the comparisons stay as they are. The existing requeue-order tests should pass unchanged once they use the new names, since the only thing that can fail is compilation.